Several test and benchmark fixtures repeat the same steps to open a fresh PostgreSQL database as the store connection. They read the server from the environment, create the database, connect db::gConn, and give the same skip reasons. This should exist once, so the fixtures cannot drift apart.

In this fixture, the PostgreSQL branch of setup calls PgServer::fromEnvironment and fails with "ZOZE_TEST_PGHOST not set" if no server is configured. Otherwise it builds a PgTestDatabase into m_pg and calls ConnectADO with its connection string on db::gConn. If that fails, it reports "cannot connect to the PostgreSQL server". BenchStore::open and BusyDay::open have the same block word for word. I am moving the block into a demostore function that returns the database, or nullptr with the reason set. The helper sits next to PgTestDatabase, so it needs to include the basADODB and globals headers. I keep the create-then-connect order and both reason strings exactly as they are. Skip messages in test output stay the same.

The fixture still needs the connection string for the rest of its setup, so it reads it from m_pg after the call. createStore stays in the fixture because each caller fills the store differently. One behaviour I change on purpose: if the connection fails, the helper returns nullptr and the PgTestDatabase it created goes out of scope. Before, the fixture held it in m_pg. So cleanup now happens when the helper returns rather than when the fixture is destroyed. I also move the identical pdfText copies into testsupport, and each test that used one switches to a using declaration. A test should confirm that fixtures still skip when ZOZE_TEST_PGHOST is unset.